When the terminal memo is editable, the standard paste key pastes straight into it. It does not go through the page's own Paste, so the memo stays editable afterwards. The same happens with drops and middle-button pastes. These changes also never reach the display thread. That thread then keeps a wrong count of the memo's lines, so the line cap and later received text end up out of step with what is on screen. Every change to the memo, however it is made, should be counted and capped like received text. The paste key should always behave like the page's Paste.

Today the key filter on Memo1 sends printable keys through SendData. When that succeeds, it queues a call to resyncDisplay and lets the memo take the key. That and Paste1Click are the only paths by which an edit the user makes reaches the display thread. The paste key is in the list of Edit-menu keys that the filter deliberately passes on. While the memo is editable, though, the memo itself probably claims Ctrl+V before the menu shortcut fires, so it pastes on its own. Paste1Click never runs. The memo is not set read-only, and nothing tells display_ how many lines there now are. Drops and middle-button pastes skip the filter entirely, so they are never counted either.

Adding more special cases to the filter cannot cover drops or mouse pastes. Instead I want to listen to QPlainTextEdit::textChanged and call resyncDisplay from there, which catches every route into the memo. That makes the queued resync after a typed key redundant. The filter can then just return the negation of SendData's result: it swallows the key when nothing is sent and lets the memo take it otherwise.

The page itself also changes the memo. showReceived appends batches that the display thread already accounts for, and resyncDisplay's own dropLines removes lines to apply the cap. If either of these fires a resync, the result is redundant work at best. Inside dropLines it would also recurse back into resyncDisplay. So I need a member flag, editingMemo_, set while the page edits the memo and checked by the textChanged slot. I'll set it with QScopedValueRollback so that the early returns in showReceived still restore it. In resyncDisplay the flag only needs to cover dropLines. The call to display_->resync afterwards reports the final block count and last-line length and edits nothing.

For the paste key I'll intercept it in the filter before the empty-text check and call Paste1Click, returning true. That way Ctrl+V inside the memo does the page's paste and leaves the memo read-only, as the menu item does. Copy, SelectAll, Find and Print stay with the menu. Paste1Click's own insertion will now fire textChanged. Whether that duplicates a resync it already does still needs a look; a second resync should at worst be redundant. ClearScreen and any other code that edits the memo will also trigger a resync now. I need to check that this is harmless or wrap those calls in the same flag.

The existing test that pastes two thousand lines should drive the real key instead of calling Paste1Click directly. It should send Ctrl+V to Memo1 while the memo is editable and then assert that the memo is read-only. The expectations it already has on block count and the first block's text show that the paste went through the page's path and was capped.